PDF cell text wrapping only breaks at blanks and after "/" or "\". A hyphenated name like "Featherstonehaugh-MacPherson" gets split in the middle of a word when it could break after its hyphen. Lines should break after the hyphen of a joined word, so wrapped names stay readable. A leading hyphen, as in "-5.00", must stay attached to what follows it.

Today WrapParagraph marks a break point only when the character just passed is a path separator and the next one exists and is not blank. When neither blank nor separator is on a line, it falls back to cutting inside a word. Hyphenated names such as "Marie-Therese" therefore get cut at an arbitrary letter. I'll move the break-after rule into a small helper, BreaksAfter. It keeps the separator case as it is and adds the hyphen as a break point only when the hyphen is not at the start and the character before it is not blank. That excludes "-5.00", a bare "-" between blanks, and a hyphen that opens the text. The existing condition that a following character must exist and not be blank applies to both cases.

The comments above WrapParagraph and WrapText need the new rule too. I'll rename the test and add three cases to it. "Anna-Lena Marie-Therese" should prefer the blank, then break after "Marie-". A long hyphenated word should be cut inside "Featherstonehaugh" and then break at the hyphen. "-123456789012" should still fall back to an in-word cut.